When the application server refuses a login, the credentials prompt that asks again shows only the server's raw error text. If the user then cancels, the failure says credentials are required, not that the server refused them. Users should see a clear statement that the login was refused, with the server's reason, both in the prompt and in the final error.

Today DoConnect retries after a login error. When the refusal was for credentials already supplied (`wrong`), it passes the bare `e.what()` to AskCredentials, so the dialog shows an unexplained fragment such as "usuário ou senha inválidos". If the user then cancels, it always throws the generic "exige usuário e senha" message, which hides the fact that a password was actually tried and rejected. I want to build the message once, as "O servidor de aplicação recusou o login: <reason>.", and pass that same string to AskCredentials. On cancel, I reuse it as the ERemoteError text when `wrong` is true, and keep the generic text for the first, unprompted request. Building the text once keeps the prompt and the error in step.

The retry limit through kLoginTries and the SetLoggedIn(std::nullopt) reset stay as they are. A desktop test should pin this down. The server queues a 407 and then a 401. The first dialog shows the session user, focus on the password field, and OK disabled. The second dialog's problem label should read exactly the composed sentence. Login should succeed on the third attach.